Every text-returning export's result slot is declared together in one shared header and defined in one shared source file. Each export reaches into that central list. Adding, removing or moving an export means editing the common header and the common source file. Each export should own its result slot, so those common files stay unaware of individual reports.

Today the shared header declares all ten thread_local result_slot globals in one extern line, from g_read_json through g_compare_json. The shared source file defines all of them and also carries vellix_init, vellix_cleanup and vellix_last_error, which makes it include vellix.h. Every report file (fonts, images, labels, bookmarks, security, read, analyze) keeps its builder in an anonymous namespace and defines its extern "C" wrapper right there, calling report_export with the central slot. The coupling runs one way: the common layer knows every export by name.

I'll drop the extern list from the header and note in the result_slot comment that each text-returning export defines its own slot beside it. The builders come out of their anonymous namespaces and gain a reports.h include, so the wrappers and their slots can live elsewhere, probably in one exports file. The common source file loses its slot definitions, the init/cleanup/last_error exports and its vellix.h include. Those exports have to be redefined somewhere, which still needs a look. Tests that touched a slot directly now declare it extern themselves, since the header no longer does. The info reader's function also gets the clearer name info_read_named.